Several view test fixtures build the same window by hand: a QSplitter holding a tree view and an edit view, sized to 900×600 and shown, plus the document views object tied to both panes. They also tear it down in the right order by hand. This repeated setup should live in one shared place. That keeps the fixtures consistent and lets a change to the window layout be made once.

Today the tree-undo fixture owns a std::unique_ptr<QSplitter> and a std::unique_ptr<CQtDocViews>. It creates CCalcTreeView and CCalcEditView as children of the splitter, resizes it to 900×600, shows it, and builds CQtDocViews over the doc and both panes. In TearDown it resets the views before the window, because CQtDocViews holds references to panes the splitter owns. The report-wrap and general views fixtures repeat the same six lines and the same ordered teardown. I want one helper, CViewsWindow, built from the doc. It owns the splitter as window, exposes raw tree and edit pointers, and owns views. I am making a small owning struct rather than a test base class because the fixtures differ in other setup, such as factories and whether OnNewDocument runs. A struct can be composed into each of them.

In this fixture m_views becomes a non-owning CQtDocViews*, and TearDown just resets m_panes. The helper must then destroy views before window itself, so I need to check its member order or destructor. Member order matters in the fixture too: m_panes is declared after m_doc, so it is destroyed first and the views never outlive the doc. The fixture's observable behaviour should not change. The existing undo tests are the check, and they should pass unchanged.